Measuring or hit-testing the filled area of a text shape becomes very slow when its outline is large or crosses itself. Building the platform's pixel region for such an outline takes seconds to minutes, so a damaged or unusual movie can hang the studio or the viewer. Outlines at or past 32768 pixels on a side already fall back to their bounding box, but outlines just under that size still take the slow path. The box and the hit pixels should stay exactly what the platform's odd-even polygon region gives, at ordinary cost.

Today `PathRegion` turns the path into a fill polygon and checks its bounding box. If either side is at least `1 << 15` it returns the box. Otherwise it builds `QRegion(polygon, rule)`, and the box and the hit test of a text's area come from that region. The cost of the region grows roughly with the square of its rectangles, so a self-crossing outline produces many rectangles per scan line and takes a very long time even below the cap. Lowering the cap would be wrong, because it trades exact pixels for a box on ordinary glyphs. Raising or keeping it leaves the slow case unsolved.

My plan is to compute the same pixels without building the region. The limit moves to file scope behind an `Oversized` helper, and a scan-line filler for the alternate rule takes over. It collects every non-horizontal edge as top point, dx and dy, all in 64-bit. A scan line y counts an edge when y is at or below the edge's top and above its bottom. The edge crosses that line at x0 + ceil(dx·(y−top)/dy). The crossings are sorted and taken in pairs, and each pair gives a span [left, right). Equal pairs are dropped so that no span is empty. The box is the extent of all spans over the rows the edges cover, and a contains check is a span lookup on one line. This rule has to match the platform's region pixel for pixel, which is why I want a comparison test and not reasoning alone.

There are several edge cases. A polygon of two points or fewer has no area, as the region has none. Horizontal edges contribute nothing. Negative coordinates need a ceiling division that rounds correctly below zero. Coordinates near 32767 multiplied by dy need 64-bit arithmetic. Oversized outlines still count as their box. The header gets a static `PathRegionContains` next to `PathRegionBox`, and callers that hit-test a text's area should move to it. Where that happens still needs a look.

The first test is a seeded `std::mt19937` run of 150 rounds. Each round builds random figures from lines and cubic curves, one to three figures per round, with each figure closed. The spans are 12, 30 or 80 pixels and the shift puts outlines into negative coordinates. The path is replayed through `DrawTypedPath`, and the resulting `QRegion` with `Qt::OddEvenFill` is the reference. The box must equal the region's bounding rect. The pixels of that rect, grown by 2, on the sampled rows must agree with `region.contains`. To keep the test short, rows are sampled every 1 + span/12 lines.

A second test builds three self-crossing curves 32700 pixels wide, just under 32768, and checks that the box is non-empty and lies within (0, 0, w+1, w+1). It finishing at all is the point, since the region would take minutes. A separate movie test probably covers the same outline inside a legacy text shape.